When a disk set remove would leave a container split between drives that leave the set and drives that stay, the controller currently refuses it with the text for a container that "also lies on disks outside the disk set". That text describes a different situation and misleads the user. The situation needs its own message: "The container would be split between disks that leave the disk set and disks that stay in it." It should be reachable through the same message and status text lookups as every other message, with no gap in the message ids.

Today the message table ends at id 8027. The table tests rely on that throughout. `HighestIdIsFoundAndTheRecordArrayHasRoomForEveryId` expects `TotalRecord` to be 8027 and the record array to hold 1258 entries. The unknown-id test uses 8028 as the first id past the end. The last-text replacement test, the two-thread first-call test and the gap-free walk in `IdsRunWithoutGapsAndOffsetsFollowTheRooms` all use 8027 or 1258 as the upper bound. Any text I add to the table breaks all of these.

The cause is that a remove which would split a container shares the "outside the disk set" refusal with a genuinely different case. The end-to-end disk set test shows the effect: `disk_set remove 0x108 0x1000123456 (0,13)` on container 12 prints the outside text. It should say the container would be split. To fix this properly the controller needs a status of its own for the split case, with a text row behind it. The status text test in the other suite suggests the later statuses run up to 617 now, with one more row (595). The message table probably gains the matching text at the next free id.

I am appending the new text as id 8028 and not reusing a free id lower down. `IdsRunWithoutGapsAndOffsetsFollowTheRooms` requires every id to follow the previous one with offsets that track each record's room, so a hole cannot be filled without renumbering. Appending keeps every existing id stable, which matters for anything that refers to messages by number. The cost is that every hard-coded bound in this test file moves up by one.

In this file, the highest-id checks become 8028 and the record count becomes 1259, including `IntlMsgTextCount()`. The first unknown id past the end becomes 8029, because 8028 now answers with text. The test must still confirm that 8029 reports `FSA_MSG_NOT_FOUND` and leaves the buffer untouched. The replacement test has to target 8028, since that is now the last record in the block. The clipping to `Needed(8028) - 1` still has to keep the write inside the block, which is the point of that test. The thread test should fetch 8028 in its second thread and compare the result against `Text(8028)`.

There are edge cases to watch. The new text has no double quotes, so the rule that room counts each quote once more does not come into play for it. Its length still changes the final offset, which the offset-following walk checks implicitly. The unknown-id list keeps 7999 and 9000, so the gap before 8000 and the region well past the end stay covered. Outside this file, the disk set suites change how they expect the refusal text to read and how refusals are reported. Those suites need a look to confirm that the new status maps to this text.

These tests should pin down three things. The last id answers and the first id past it does not. The record array holds exactly one entry per id with no gaps. The replacement of the final text is clipped to its fixed room and never spills past the block.